The watcher tests cover a card pulled out while the watcher is idle. They do not cover a card pulled in the middle of an archiving pass, or between passes, when deletion of old source photos is on. Such a pull could leave the slot stuck, hide the missing source, or stop archiving when the card comes back. We want a test for both sync engines, per-file and batched. It should show that the slot reports "Error: source missing" and that a re-inserted card is archived through its last photo with no command.

The fixture already has a test where a card pulled from a watched slot is an error and a card put back is archived. That covers a quiet card. It does not cover the watcher being busy copying, and possibly deleting, when the mount goes away. That is the likelier real-world case and the riskier one: a pass can fail halfway, the deletion path can act on files that have vanished, and the watcher has to come out of it in the error state and pick up again once the source reappears.

To make the pull land during real work, I fill a tmpfs card with 150 photos. I wait until the destination's DCIM folder is non-empty, then detach the mount with umount2 and MNT_DETACH. That leaves the pull "perhaps in the middle of the pass". Timing can't be forced reliably, so the test has to accept either outcome: the current pass fails, or the next pass finds the source missing. Either way I poll the slot's stored state until its title reads "Error: source missing", with a 30-second limit, and print the actual title on failure.

Deletion needs to be live, or the deletion path isn't exercised. I turn on kPrefEnableDeleteOldSourceImages with a one-day age. Then I use the ChildrenInTheFuture helper so the watcher's child processes see a clock three days ahead, which makes every photo old enough to delete. That helper needs libfaketime, so the test skips when it isn't active. It also skips when tmpfs mounting isn't possible, since the fixture can't mount everywhere. The alias key is saved for slot 1 so the watcher can find the card again by path after re-mount.

I loop over both engines by toggling kPrefUseBatchedSynchronization. Each engine gets its own card folder and its own SCOPED_TRACE, so a failure says which engine broke. After the error, I mount a fresh tmpfs at the same path and refill it. I then wait for every photo to show up in the destination with the right contents, which checks that archiving resumed without a start command and reached the last file. Deleting sources on the card is fine here, because contents are checked at the destination. Then the test waits for idle, stops the slot, unmounts, and removes the destination subtree so the second engine starts clean.

I'm not changing watcher behaviour in this test. If it fails, the fix belongs in the watcher's handling of a vanished source during a pass. That needs a look on its own.